The register dialog tests are timing-sensitive. Setup waits a fixed 200 ms after opening the login screen and then clicks the register button, on the assumption that the saved login has been read by then. On a slow or loaded machine it may not have been, and the test then runs against a half-ready screen. Setup should wait for that real condition instead of a guessed delay, so the tests stop failing intermittently.

Right now `SetUp` calls `openScreen()`, spins the event loop for a fixed 200ms, and then clicks the register button. That delay is only a guess at how long reading the saved login takes. If the read finishes later, it can land after the dialog is open, changing fields or focus mid-test and causing flakes. If it finishes early, the test just wastes time. The controller exposes `savedLoginRead()`, so I'll wait on that with `waitUntil` and assert it, the same way setup already waits for `dialog()` to appear. The login panel fixture's `settle()` needs the same fix. It should first wait for `savedLoginRead()`. It should keep its 300ms spin afterwards, because that part checks that nothing unwanted follows, such as a request or a message, and absence can only be checked by waiting.

The focus waits in the two tests pass an explicit 2s to `waitUntil`. I'm dropping that and using `waitUntil`'s default, as the other suites are doing with their 5s and 2s overrides. That probably assumes the default is generous enough for focus to arrive after `activateWindow()` on a busy machine, so I'll check what the default is. The tests themselves should still pin down the same behavior as before: after activation, the Name field has focus.